Several test files each define short, generic status-code constants at file scope, such as kTimeout, and the same name stands for different device codes in different places. The sequence-engine test's kTimeout is 0xBFFA4317, while the measure-unit test's kTimeout is 0xBFFA4682. This is confusing to read, and it likely breaks if test sources are ever built together. In the sequence-engine test, the timeout and not-found codes should have names that say which failure they are. The tests must keep checking exactly the same codes and behaviour as they do now.

The sequence-engine test defines two constants at file scope, kTimeout = KZ_DEVICE_CODE(0xBFFA4317) and kNotFound = KZ_DEVICE_CODE(0xBFFA4309), next to kRunning and kCountTooLarge. kTimeout is used in three places. One is the case table of StartsWaitForTheQueuedCommandsAndRefuseWithoutWriting. Another is that test's branch, which then requires at least 10000 µs of simulated time and one checker run. The third is the stuck-reset check. kNotFound is used once, for a reset on an engine that has no reset subroutine. The measure-unit test has its own kTimeout with a different value, 0xBFFA4682. The same name meaning two different codes is the real problem. Probably the test sources are, or will be, compiled in a way where these anonymous-namespace names meet. Even if they never do, a reader can't tell which timeout is meant.

I'm renaming rather than moving the constants into a shared header. A shared header is the right fix where a code really is shared, like kOutside or kInvalidated elsewhere. Here the two timeouts are different device codes, so one shared name would be wrong. kEngineTimeout and kSubroutineNotFound say what each code reports: the engine didn't finish in time, and the subroutine the reset needs is missing. The measure-unit side becomes kMeasureTimeout. kRunning and kCountTooLarge don't clash with anything I know of. I'll leave them alone, but they probably deserve a later look.

This is purely a rename. The values 0xBFFA4317 and 0xBFFA4309 stay the same. So do every case row, the timing bound and the checker-run expectations. I need to catch every use. That means the table entry, the `c.code == ...` comparison that picks the timing branch, and the two EXPECT_EQs in AResetThatStaysBusyOrCannotRunNeverCompletes. Missing the comparison would either fail to compile or silently send the timeout row down the wrong branch, depending on what else is still in scope.

No new test is needed. The existing tests must pass unchanged. They still need to show three things: the timeout row waits the full period with one checker run, a stuck reset reports the engine timeout with no reset completions, and a missing reset subroutine reports not-found without touching the link log.